The composition-rejection step slows down badly on large networks. With around 10^5 reactions, each event reads one reaction line chosen at random. That read misses the cache, and it also misses the TLB because the lines span thousands of 4 KiB pages. Large networks should run faster. The draws and the results must stay the same, and small networks must not pay any extra cost.

Right now the per-reaction lines sit in a plain std::vector<CrReaction>, so they come from the default allocator. Each event touches a random line, and in a big network each touch costs a page walk on top of the cache miss. I'll give that vector an allocator that goes through a cr_allocate/cr_deallocate pair. When a request reaches 2 MiB, it rounds the size up to a multiple of 2 MiB, takes it from std::aligned_alloc with 2 MiB alignment, and on Linux calls madvise with MADV_HUGEPAGE where that flag exists. That call is only a hint. If the kernel refuses, the pages stay small and nothing else changes. Below 2 MiB the request goes to the aligned operator new with the element's own alignment, so small networks behave as before. Deallocation has to pair up the same way: it checks the same byte threshold and then uses either the aligned operator delete or std::free.

I'm not building my own mmap pool. aligned_alloc plus a hint is portable enough, and it fails cleanly: a null return becomes std::bad_alloc. cr_build also sets st.prefetch when num_rxns reaches kCrPrefetchFrom. The new look-ahead prefetch path reads that flag, and it only pays off once the lines no longer fit in the core's cache. A test should grow one vector from small sizes to sizes past 2 MiB, then shrink it. It should check 64-byte alignment at every size, 2 MiB alignment once the array is large, and that elements survive each reallocation. The sanitizer build should catch any mismatched free.